Two test suites each carry their own private helper for answering a modal message box, and the two have drifted apart. The note panel tests record the default button and find the box through the active modal widget. The app delegate tests search the top-level widgets instead, do not record the default button, and block until the box has been answered. Tests that check alerts should share one way of answering them and report the same things, including the default button. Then a change to how alerts look only needs to be handled in one place.

The note panel test has a local `answerAlert(answer, said)`. It polls every 50 ms through `QApplication::activeModalWidget()`, casts the result to a `QMessageBox`, and appends the text, the informative text, each button label and "default: <label>" into a caller-owned `QStringList`. Then it clicks the button whose text matches. The app delegate test has its own `answerNextAlert(answer)`. That one scans `topLevelWidgets()` for a visible message box and clicks the default button when the answer is empty. It waits synchronously with `qWaitFor` and does not record the default. Keeping two helpers that nearly match is how they came to differ, so I want a single shared helper, which `support/alerts.h` will provide.

The shared helper cannot block the way the delegate version does. A blocking helper only works when the box opens before the call returns. In the panel test the box is opened by the call that follows, such as `press(Ctrl+W)` or `closeTab`, and that call runs `exec()`. So the helper has to be armed before the action and collect its results asynchronously. A caller-owned list pointer like the one the panel helper uses would work, but it ties the list's lifetime to the caller's stack. Instead, I'll have `answerNextAlert` return a shared pointer to the list. The poll writes into it, callers read `*said`, and re-arming is just `said = answerNextAlert(...)` with no `said.clear()`. For the delegate tests, the call moves above `m_app->launch()`. Since the alert may be answered later, the assertion becomes `QTRY_COMPARE`, and the expected list gains "default: OK". That last part is a behaviour change I accept on purpose, so both suites describe alerts the same way. The delegate's `firstStatusEntry` also becomes `statusEntries`, which makes that a separate cleanup.

One edge case is that the list may still be empty when the first check runs. The panel test uses `said.first()` today, which would assert on an empty list. I'll switch it to `said->value(0)`, which returns an empty string instead, so the comparison simply fails. The "Cancel" path with the exact wording and "default: Move to Trash" stays under test. So does the second close, which trashes "Plans" and drops the note count to 2. The panel file no longer needs the `QMessageBox` or `QPushButton` includes.

The tests should pin down three things: the full text, button and default sequence; that the named button gets clicked, or the default when the answer is empty; and that arming before a blocking `exec()` still catches the box.